The terminal's end-to-end tests against the simulated controller cover addressing and exchanges, but two user-facing behaviours have no coverage. One is capturing the printed report that follows a PT command, either to REPORT.TXT or to an open log. The other is WAITFOR, which polls the controller until a status flag changes and can be cancelled. The simulator could not send a report or a changing status, so regressions here would only show up on real hardware. I want tests that pin down what ends up in the file or log, what the user sees, and how many polls are sent.

The simulator now takes a `--status` list of successive EQ replies, where the last one repeats. It also takes a `--report` text that is sent as raw bytes after the accepted PT reply frame, with `\n` expanding to CR LF and `\f` to a form feed. It answers RS with the names of the flags set in the current status. That is enough to drive both features from the existing TerminalSim fixture through `startTcp`, `type` and `enter`. I don't need a separate fake for the wait loop or the capture path.

For the report, I pass "LINE 1\nLINE 2\n\f\n", which goes over the wire as two CR LF lines, a form feed and a trailing CR LF. The file should hold the lines with the CRs dropped, keep the form feed, and stop there, so the CR LF after the form feed must not appear. The test should also check that the host opened exactly that file, that the "Capturing report to file REPORT.TXT... " and "Report captured. " status texts appear, and that the PT exchange still reaches the transcript. Then I open a LOG and send "PT 003". Reading REPORT.TXT should now give an empty result, nothing should be opened, and the log should contain the report text. The request list should show both PTs.

For WAITFOR, the status sequence @@@@@@, @@@@@@, A@@@@@, A@@@@@, @@@@@@ makes the counts exact. "WAITFOR AU Insert card" should send three EQs, beep once, show the "Waiting for status change" progress with "Insert card" and then an empty text, and finish on "Macro complete". Only the WAITFOR line goes into the transcript, not the polls. A second wait, "WAITFOR !au" in lower case, consumes the fourth reply (still set) and the fifth (clear), so it sends two EQs. Its default text is "Waiting for AU flag to Clear". RS afterwards should read back plain "RS", because the repeated last status has no flags set. This also shows that the session is usable after a wait.

Cancellation needs its own case. With the default status AU never sets, so if the host reports cancel, exactly one EQ should go out and the status should end on "Macro aborted by user". This matters because a wait that ignores cancel would spin forever.